The TaskShowsInTreeAndGrid test in the team view tests checks two separate things. First it checks that a task appears in the tree and grid. Then it checks that with the list options' columns applied, the title column stays first and shows first in a narrow window. When the second part fails, the report looks like the basic display is broken. The title-first behaviour should be its own independent, clearly named test.

TaskShowsInTreeAndGrid currently adds a task titled "Ann's printer" and builds a TeamView. It checks the tree and grid rows, including that the grid's first cell carries 4711 under Qt::UserRole. After that it calls applyListOptions on the same view and goes on checking header order and the narrow-window behaviour through the "TaskGrid" child. Those are two behaviours in one test. A failure in the options step is reported under the wrong name, and it hides whether the plain display still works.

I'll end the first test after the UserRole check and move the comment above a new TEST_F. The new test needs its own setup: it adds the task with SCR_Title, builds TeamView from session and prompt, and asserts that refresh succeeds before calling applyListOptions. The grid reference must be fetched again from view.grid()->model(), because the old local no longer exists in this test. The test should pin down that header 0 reads "Task Title", that cell (0,0) reads "Ann's printer", and the narrow-window checks that follow.